The valve events table shows each end's value, such as cutoff as a percentage of stroke, but it does not say where in the revolution that value was found. To check a figure, a user has to work the crank angle out again by hand. Hovering over a front or rear cell should show the crank angle of the event, plus the piston position where that applies, so a figure can be checked at a glance.

BuildEventsGrid fills three cells per gear column. The front and rear values come from EndValue, and the difference between them from Minus, with MarkBeyond flagging a difference beyond the tolerance on highlighted rows. Each cell carries only a value, its display text and a beyond flag, so the crank angle behind a value is lost by the time the grid reaches the window. I plan to add a string detail field to GridCell and fill it in the grid builder rather than in the Qt window. The builder already has the ValveEventsResult and EndEvents, and keeping the text there means it can be tested without Qt. The window only has to set a tooltip when the detail is not empty.

The rows differ. Lead is taken at dead centre, which is 0 deg for the front and 180 deg for the rear. MaxSteam and MaxExhaust have their own angle fields. The other rows go through EventOf, which gives an optional event with a crankAngle and a percent. If the event is missing or the result is not ok, the detail stays empty, so no tooltip is set. The difference cell gets no detail, because it does not describe a position. A test should pin the exact tooltip text for one known cutoff cell, with the angle to 3 decimals and the percent to 2.